A header click sorts the panel, but the sort arrow on the header button shows up on its own schedule, apart from the rows that sort produces. When a user clicks twice before the first sort lands, the arrow and the row order can disagree. The arrow should appear together with the sorted rows, and after quick repeated clicks both should end in the order of the last click.

Today the panel test reads the header button's icon right after click() and expects the arrow at once. Only the row order and the marks are polled with pumpUntil. So the arrow is set as the click is handled, and the rows follow whenever the sort finishes. The arrow comes from the click, while the row order comes from the finished listing. Two quick clicks can leave the arrow showing one direction and the rows in another. I want the arrow tied to the moment the sorted listing reaches the model. The sort key itself (sortKey) still changes at the click, and the test keeps checking it immediately. In the test I wait with pumpUntil until the icon's pixmap matches arrow(column.glyph). After that, every other header button must have a null icon.

The edge case to pin is two clicks on the name button before the first sort shows. I wait until row 3 is "j.dat" and the model's listing() is the explorer's current GetListing(), so a stale listing cannot satisfy the check. Then I expect the down arrow, the second click's direction. Other tests that read the icon synchronously after a click, such as the caption-width check in the window view test, need to poll too. Probably any code that sets the arrow at click time has to move to where the listing is applied.